Converting a large photo currently decodes the whole image into a full-size RGBA picture in memory and only then resizes it to the target size. For big inputs this costs far more memory than the output needs, and the full-size copy is dropped almost right away. The conversion should be able to take the decoder's rows as they come and resize them on the fly, so that a large photo never has to exist at full size. Error reporting should stay as it is. An unreadable file is still reported as unreadable, and a refused target size is still reported before any picture of that size is made.

Today the decoding code loads an image with sequential access, checks its width times height against MAX_DECODED_PIXELS, and converts it to sRGB RGBA. It then allocates a Picture of the full decoded size, and vips_sink_disc calls copy_rows to memcpy each strip into that Picture. Both decode_image_file and decode_image_buffer end in read_pixels, which returns the finished Picture. The conversion code then resamples that Picture. So the peak memory is the whole source plus the resampler's intermediates, even though the rows already arrive strip by strip, in order, from the decoder.

I want to expose that strip flow to callers. One part is a header callback that sees the decoded width and height before any pixel is read and can refuse the picture with an error text. The other is a row sink that receives a pointer, a row count and a stride. The conversion code can then set up a row-fed resampler in the header callback and feed it rows, and it can check the target size there too. That keeps the rule that a file which can't be opened or identified is reported as such first. Now stream_pixels does the streaming. read_pixels sits on top of it and collects the rows into a Picture, so decode_image_file and decode_image_buffer keep their signatures and their behaviour. Only the file path needs a public row API. The buffer variant gets an internal decode_buffer_rows.

A simpler option would be to have the decoder shrink the image itself with vips' own resize, but that would change the filters and results that the project's resampler defines. Streaming keeps the resampling in our code and stays independent of the thread count. Passing a pointer and a stride straight from the region also avoids an extra copy. I use VIPS_REGION_LSKIP for the stride and VIPS_REGION_ADDR at column 0.

The callback is a C function called from the library's own frames, so an exception thrown by the sink, such as bad_alloc from the resampler, must not unwind through it. I catch everything, keep it in an exception_ptr in a small SinkState, and return -1. After vips_sink_disc returns, I clear the vips error buffer and rethrow, so the caller sees its own exception rather than a vips message. The existing rule still holds that a sequential loader may leave an error message without making the sink fail, so I still check vips_error_buffer after the run. The sink contract is full-width rows from top to bottom. I guard that by rejecting any strip whose left is not 0 or whose width is not Xsize, with a vips error. I also run the header check after the MAX_DECODED_PIXELS check, so the size limit still comes first. I run it before to_srgb_rgba, which means no conversion work is done on a refused picture.

In read_pixels the header lambda creates the Picture, and the sink copies rows while next_row is below the height. That bound protects against a decoder that hands over more rows than it announced. The header file gets the HeaderCheck and RowSink aliases and the declaration of decode_image_file_rows. The resampler gets start_row_resample, feed_rows and finish_row_resample. The conversion's scaled_source builds the fitted box in the header callback.

Tests should check the following. decode_image_file gives the same pixels as before. The row API hands over every row exactly once, in order, with a correct stride. A header refusal comes back as the error and no rows are delivered. An exception thrown from the sink reaches the caller intact and leaves the vips error buffer empty. A truncated file still reports the decoder's error. And the target-size error still comes after the first progress event, while an unreadable file is reported as unreadable whatever size is asked for.